The host-format field type codes are named with a generic kField prefix, while the enum holding them is called HostFieldType. In code that calls clsRecType::AddField or builds a clsField, you cannot tell that kFieldText or kFieldDate is a host record layout code and not some other kind of field type. Please rename the codes to kHostText, kHostDate and so on, matching their enum, and update every user, including the record tests and the fuzzer. Their numeric values and all parsing and formatting behaviour must stay exactly as they are.

Today HostFieldType is a plain enum with std::int16_t as its underlying type. Its values are kFieldInteger, kFieldLong, kFieldSingle, kFieldDouble, kFieldDate, kFieldText, kFieldStamp, kFieldMoney, kFieldZeroPadded and kFieldTime. Each has a fixed code: 2, 3, 4, 5, 7 and 8 for the positive ones, and -1 to -4 for the others. clsField keeps its type as a raw std::int16_t FieldType, which defaults to kFieldText. clsField::Extract and clsField::Insert switch on that value. The record tests and the fuzzer pass these names straight to AddField, and the tests also pass them to the Field helper.

The trouble is only the naming. The prefix "Field" says nothing about which family of codes these belong to, although the enum's own name does. A name like kFieldText also sits close to a generic "field" concept that a project with records and fields could easily use again elsewhere. I want the constants to read as host-format codes wherever they appear, so the kHost prefix follows the enum's name.

One option the code invites is to make HostFieldType an enum class. That changes more than the names. FieldType is a std::int16_t member, and the fuzzer builds a constexpr std::int16_t array of these codes and picks from it by index. The tests call std::to_string(c.type) inside SCOPED_TRACE, and AddField takes the type as a number. A scoped enum would need casts at all of these places. It would also push the change into the interface, which this task does not ask for.

Another option is to keep the old names as aliases next to the new ones. That leaves two spellings for the same code, so I would rather rename outright and fix every caller in one go. The enumerator values must stay as they are: 2, 3, 4, 5, 7 and 8, then -1 through -4. Those numbers are probably stored in or read from layout definitions somewhere. Only the identifiers change, and the comments beside each value carry over unchanged.

Several places have to be updated. The header needs the enum itself and the default FieldType. The implementation needs every case label in Extract and Insert, plus the comparisons inside them such as FieldType == kHostInteger and FieldType == kHostSingle. The fuzzer needs its kTypes table and the RecID field it declares. The test file needs every AddField call, the Field constructions in the Insert tests, and the large Extract and Insert case tables. I still need to search the rest of the project for any leftover kField references, since anything that still uses the old names will simply fail to compile. That at least makes missed spots easy to find.

For tests, the existing expectations should pass untouched with only the names swapped, because behaviour is meant to be identical. That includes the ZeroPadded rounding and cutting cases, the 6, 8 and 10 character date forms, the 14 character stamp, the 4 and 6 character times, the padding in Buffer and the fact that it never cuts, and the CutFields report. The SCOPED_TRACE messages print the numeric code, so they read the same as before. The test of an undefined field type should keep using a number outside the enum and should not need renaming. It is worth a quick check that it does not lean on one of the old names.